Tests that stop a child run with SIGQUIT cannot rely on it today. The child helper resets several signals to their default action, but SIGQUIT is not one of them. A SIGQUIT stop should also leave no core file behind in the test's directories.

The child-side helper in stopped_run_detail runs before exec. It sets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE back to SIG_DFL and empties the signal mask, so a test run in the background still gets its stop signals. SIGQUIT is left out of that list. If the test runner inherits SIGQUIT as ignored, a stop by SIGQUIT never reaches the program. If it does reach the program at its default action, the kernel may write a core file into the working directory. That is the test's tree, and assertions about what a stop leaves there would then see an extra file.

I add SIGQUIT to the reset list and set RLIMIT_CORE to zero in the child. Deleting cores after the fact would be fragile, because core names and locations depend on the system. The limit is set before exec, so it applies to the program and everything it starts. A test should send SIGQUIT, check that the program dies by that signal, and check that no new file appears in the test's directories.